Both the sequential read and the positioned read in the read-only file class carry their own copy of the loop that retries a read a signal interrupted. Keep that retry rule in one place, so the two readers cannot drift apart and a later fix reaches both. Callers should see no change in what either read returns.

Today `ReadOnlyFile::Read` and `ReadOnlyFile::ReadAt` each loop on their system call. A non-negative result comes back as a `std::size_t`. On `EINTR` the call is tried again. Any other error yields 0, the same value end of file gives. The loops are identical except for the call itself: `read` on the descriptor, or `pread` with the offset cast to `off_t`. I want one helper in the anonymous namespace that owns the loop and takes the call as a callable. A function taking the descriptor plus an optional offset would need a flag or two entry points, because `read` and `pread` differ in signature. A lambda keeps each call site's arguments where they are. Making the helper a template rather than taking `std::function` keeps the call direct.

The guards stay in the callers, ahead of the helper: `MayRead()` in both, plus the check in `ReadAt` that the offset fits in `off_t`. `errno` is still read straight after the failing call, so no other call can overwrite it in between. A test should pin the unchanged results: byte counts for a normal read, 0 at end of file, 0 for an offset past the `off_t` limit, and 0 when the file may not be read. The `EINTR` retry itself is probably hard to trigger in a unit test.